The test helper that runs the binary can only write standard input once and close it, or interrupt with SIGINT after a fixed delay. So the tests can't show that `vlx -` prints lines as they arrive. They can't run it behind an endless producer like `yes |`, or check cleanup when SIGTERM or SIGHUP arrives at a known moment rather than after a guess. The helper needs to drive those scenarios.

Today RunOptions offers stdin_text, which is written once and then the pipe is closed, keep_stdin_open, stdout_limit, and an interrupt sent after a fixed time. A timed SIGINT is a guess. The "watched text" test only hopes the interrupt lands while the temporary file exists, and it can't send another signal. I want a predicate, signal_when, that the poll loop checks against the RunResult so far, with a configurable signal that defaults to SIGINT. A callback beats adding more timers because the test can wait for real conditions, such as output showing up or a file in the temp folder. The poll timeout is capped at 50 ms, so the check runs at least that often even when the child is quiet.

For streaming I add two things. repeat_stdin rewinds the written count so the input is fed again and again, like `yes |`. await_output plus stdin_then keep stdin open after the first burst until the output holds the awaited text, then append the second burst and close. The write loop must stop asking for POLLOUT while nothing is pending, or it spins. It must also not close the pipe early while the second burst is still due. The new <functional> include is for the std::function member. Tests should pin down that the first lines arrive before the input ends, with no timeout. They should also check the exit status after each signal, and that the temp folder ends up empty.